When a page with many colours is written to TIFF and the caller asks for a single 8-bit sample per pixel, the result is not a proper palette image. What I want is for such a page to come out as a palette TIFF that libtiff reads without complaint. Its 256 colours should be chosen to fit the page, so every pixel stays close to its original. Writing the same page twice must produce byte-identical files, so output is reproducible.

Setting SamplesPerPixel to 1 on a page with more colours than a palette holds probably either falls back to a grey or fixed mapping, or gives no stable palette at all. I plan to build the palette by median cut over the page's pixels. Each box is split along its widest channel until there are 256 entries, and each entry is the mean of its box. A fixed colour cube would be simpler, but it wastes entries on colours the page never uses and would not stay within a tight per-channel error. Median cut also needs no random seed. Determinism needs care: no iteration over unordered containers, fixed tie-breaking when boxes or channels are equal, and a stable sort. Pages with few colours probably already have an exact palette path, and that should stay as it is. When this path runs, the writer should set params.TiffPhotometric to TiffPhotoPalette so the caller can see what was chosen.

The test writes test_pages::ColourPage(200, 90) twice with PackBits compression. It checks that WriteTiffPage returns 1, that the photometric comes back as palette, and that the two byte buffers are equal. It then reads the file with libtiff and expects no messages, one page, Photometric 3, and a maximum channel difference from the source of at most 24.